help() on the model class says nothing about what its constructor expects, and its signature reads poorly. Users should see that r and x hold N values, a is N x N, all finite. The exception should also report itself under the package's public name.

Today the model's constructor is bound with py::init(&make) and only keyword arguments: r, a and x, plus dt with default 0.01 and total_time with default 800.0. It has no docstring, so help() and IDE tooltips show just the generated signature. make takes all five parameters as py::handle, which pybind11 probably prints as "handle" in that signature. That means nothing to a Python user. Switching the parameters to py::object should make the signature read "object" while leaving the conversion through Finite_Array unchanged. Any helper that takes a handle still accepts an object. I'd rather do this than write the signature by hand, which could drift from the real arguments.

I'll add a short docstring to the init: r and x of N values, a of N x N, all finite. It should match the checks make and its helpers already enforce, and promise nothing beyond them. In the same change, the exception is registered as lotkavolterra.Error instead of the private _core path, so tracebacks show the public name. A test should check three things: the __init__ docstring contains the new sentence, the signature no longer mentions handle, and the error type's qualified name is lotkavolterra.Error.